A snapshot requested from outside must never land on one of the kiosk's own files or anywhere inside its own folders. Today that rule has gaps. A hard link placed elsewhere that points to a file inside one of the kiosk's folders is accepted. The rule is also checked against the path once, before writing, so what is actually written can differ from what was judged. The request should be refused however the path reaches a protected file. The rule should also hold for the place the write really goes. A broken kiosk configuration here is hard to recover from.

Right now `SnapshotRefusal` takes the path and the list of own paths. It checks the entry kind with `KindOf`. For each own entry it then calls `SameFile` and, for own folders, `IsInFolder`. `IsInFolder` takes the `realpath` of the parent, then walks up by string with `Parent` and compares each step's `IdOf`. `SameFile` does catch a second name for an own file itself, because it compares device and inode. But a file that merely sits inside an own folder is only recognised by its path. So a hard link to it from some other folder passes. Everything is also resolved from names at the moment of asking, and the caller writes afterwards. Whatever the names point to by then is not judged again.

I want the own set fixed once, as identities rather than names, so I am turning the function into a `SnapshotGuard` built from the own list. Own folders are kept as (`FileId`, name) pairs. Every regular file reachable inside them, plus each own file that exists, goes into a flat list of ids. An own file that does not exist yet is kept as its folder's id plus its name. Building this needs `FileId`, `IdOf` and a recursive `FilesIn` in the platform header. The old `KindOf`, `IsInFolder` and `SameFile` go away. The recursion stops after 4096 folders so that a bind-mount loop still ends.

The judging itself works on a description of the place rather than on the path. The file-io layer opens the real parent folder. It collects folder ids by walking `..` from that open folder up to the root, and it reads the last entry with lstat semantics. `Judge` refuses folders, links and the like as before. It then refuses any own folder among the ancestors, an existing file whose id is in the own list, and a missing name that matches an unborn own file in the innermost folder. `Refusal` keeps the full-path rule and reports a failure to describe the place as "cannot write … : reason". `Write` refuses first, then hands `Judge` to a guarded write that asks again about the folder it opened and just before its rename. A refusal there is returned as is, and other failures get the "cannot write" prefix.

Callers of `SnapshotRefusal` still need a look: they should hold a guard and call `Write` instead of writing on their own. Tests should pin down these cases:
- A hard link elsewhere to a file inside an own folder is refused.
- A path through a symlinked folder into an own folder is refused.
- A not-yet-existing own file is refused, and so is a relative path.
- A new file in an unrelated folder is written and gives "".
- Replacing an unrelated regular file succeeds.